With --discover, the --masked output marks a stretch when it lies under a reported segment whose q-value is below mask_p. That ties the mask to whatever segments and linkage distance the report uses. Users want the mask computed from the discovery's own analysis at a chosen linkage distance, with q-values taken over that analysis's segments. The mask should then stay consistent however the report is tuned.

Today the proteome pipeline's discovery path builds Analysis(discovery, below) and hands each entry's whole report to ProteomeWriter::Add. When --masked is open, the writer appends mask candidates taken from the reported class results. CopyMasks then judges each candidate by segment_q_, the q-values of the reported segments. So the mask can only ever reflect the report's segmentation. A separate mask discovery is probably built elsewhere, for example by MaskDiscovery at the chosen linkage distance. My plan is to thread it through. RunPipeline takes a nullable mask Discovery and passes it, with mask_p, into the Analysis, so each entry is also analysed with the mask. ProteomeWriter gets a flag saying it owns a mask. Add then receives only &report->classes and skips its own mask candidates. A new AddMask writes candidates from report->mask_classes and counts report->mask's tally into a separate mask_q_. CopyMasks reads mask_q_ when the writer owns the mask.

When mask is null, behaviour should stay as it is, using the reported segments and segment_q_. Because of that, q_values_needed_ is forced on only when there is no own mask. The non-discover path is untouched. Tests should check two things. With a mask, the masked FASTA equals masking by q-values computed over the mask's own segments at the given linkage. With no mask, the output is unchanged.